Several source files no longer match the project's formatting style. The sites-screen header is one of them. Its siteMatches declaration wraps at a different point than the style's column limit would put it. Constructor initializer lists pack several members onto each line. Trailing comments in AddSiteDialogStart are padded with extra spaces. The same kind of drift shows up in the tunnel screen source, a tool's main, server-choice helpers, the domain helpers and a serve test. I want every one of these files brought back into the canonical formatting with no change in behaviour. That way a format check passes and later diffs show only real edits.

The header declares siteMatches with its parameters broken after `enabled`. The style allows `bool showEnabledOnly` to fit on the first line, so the formatter wants it there. The constructors of SitePresetRow and SitesTab list several initializers per line. The formatter expects one initializer per line once the list doesn't fit on a single line. The comments on AddSiteDialogStart's `text` and `add` fields carry three spaces before `//`. The configured alignment wants two. None of this changes meaning. It is purely layout drift, probably from edits made without running the formatter.

The fix is to run the project's formatter over the affected files rather than hand-tweak them. Hand edits risk disagreeing with the tool again. The formatter keeps the header and its definition in step: siteMatches in the implementation file gets the same wrapping as its declaration. Touching other files at the same time, such as the scenario parsing call, matchesNetworkList, the IsLabelChar and IsLetter one-liners, the include order of ctime and cstdlib, and the split raw-string Send calls in the test, means one sweep covers everything. I won't reorder anything by hand except where the formatter itself sorts includes. Swapping ctime and cstdlib is harmless because both are standard headers with no ordering dependency. The split raw-string literals in the test still concatenate to the same bytes, since adjacent literals join at compile time.

Since the work is whitespace and line breaks only, no test changes meaning. What matters is that the build still compiles cleanly and the existing tests pass unchanged. That includes the serve test, whose expected lines and sent payloads must stay byte-identical. A formatter check in the continuous build would guard against this drift coming back.